A figure that lists no connection points of its own in a diagram file loads with no points. Its connectors' ends that name one of its style's points then attach wrongly, for example at the centre, and the point ids may not survive a save. After loading, such a figure should offer its style's points. Connectors should end at the points they name, and a save and an undo should give the same text back.

Right now CFigure::Relink does nothing. Its comment says a figure without its own connection points uses its style's, and that copying them in would give it an unasked-for list. The broken-records test reflects this. When a figure's only ConnectionPoint line fails, the test expects the figure to have no list, or an empty one. That leaves m_pConPts null for any figure read without points. Its connector still names a point id, such as ConnectionPoint1 2 referring to the style's "right" point, but attaching it has no real point to resolve against. I want Relink to call SyncConPtsFromStyle, so that a figure with no points takes its style's copy. A figure that already has points keeps them: they may have been moved or added, and connector ids refer to them. I prefer this to special-casing the attach code, because every relink (load, undo, reload) then gives the same state, and undo stays exact.

In ReplaceFigStyle, figures of that style should also sync. Otherwise a figure whose style first had no points would pick up the new ones only on the next undo's relink, and ExpectUndoExact would fail. The broken-records test should now expect one point named "in". It should check that the connector's id is still 1 and that the saved text keeps "ConnectionPoint1 1". An undo test should also check a figure's own points, with one added by hand, survive an undone move.